Two skin generators each carry their own copy of the same routine: fill an image with one colour, then paint a window outline in another colour with antialiasing off. The DVD player's main-window shape and the control skin's shape both do this, with the colours swapped. The duplicates can drift apart. I want one shared, documented way to make such hard-edged two-colour masks, with unchanged output.

Today the DVD file has `pixelShape`. It makes an RGB32 image, fills it white, and fills the outline black with antialiasing off. That fits the pixel method, where the key colour is the white top-left pixel. `shapeFromOutline` in the control file does the same thing inverted, black outside and white inside, before it turns the result into an Indexed8 gray image. The only real difference between them is the pair of colours. So I am moving one helper into the shared drawing file next to `drawRoundedPanel`. It takes the outside and inside colours as parameters and is declared in the shared header with a comment. I prefer this to keeping `pixelShape` local and calling it from elsewhere, because the control skin needs the inverted colours.

The helper ends the painter explicitly before returning. That does the job of the scoped block in `shapeFromOutline`. The pixel-method comment moves to the call site in `makeDvdplayer`, so the meaning of the white key colour stays documented where it matters. Antialiasing must stay off, or edge pixels turn gray and break both methods. A test should check that the DVD main_shape.png and the control shape match their previous output pixel for pixel, including the white top-left pixel. Other generators may hand-roll the same pattern, and that still needs a look.